Fact tracking (each fact's state, what is still to learn, which numbers to tick, a practice of the missed) lives in the results library beside the recording and reading code. It is learning logic, not storage, so it should stand as its own part. Its users, including this benchmark, should follow it there.

The benchmark times building a fact table over the recorded answers. It includes results/Facts.h and names results::FactTable. Elsewhere, results::ResultsReader feeds it each results::AnsweredProblem through ForEachAnswer. The fact code is moving to a learning namespace under learning/Facts.h. The reader's header stops including Facts.h and takes TestRecord.h instead, which suggests the dependency now runs one way: learning reads results, and results knows nothing of learning. So this file has to include learning/Facts.h and construct learning::FactTable. The reader, the answer type, the database and the recorder stay in results.

I am keeping the benchmark's shape and only changing the names. A compatibility alias in results would keep the old spelling working, but it would blur the split the move is meant to make. The include goes first because the list is sorted alphabetically. The benchmark itself pins nothing down. What matters is that it still builds and still times the same walk. The facts unit test, which now uses both namespaces, covers the behaviour. Other users, such as the facts grid and the Results window, need the same renaming, and the build files probably need updating too.